When a campaign file with no mark of an earlier save is loaded, any CAMPAIGN.SIT situation file lying beside it is silently ignored. The campaign starts afresh and the file is thrown away, and the user is never told. Someone who copies in a new campaign over an old save can lose that situation with no explanation. Loading should tell the user in one of the program's message boxes, naming the file. It should stay quiet when the campaign that wrote the situation is loaded, and when the user has just asked for a brand-new campaign.

Today, when `Read_Cmpn_Data` runs with `adjust` set and `continuing_cmpn` is 0, it treats the campaign as new and goes straight on to `add_cargo_units`. A situation file next to a CAMPAIGN.CG that carries no marker belongs to no save of that campaign. The turn probably starts afresh and deletes it, and the user is told nothing. Other things a load passes over already reach the user through `file_message_box`, such as a missing goals file or a situation later than the campaign's clock. This case is the odd one out.

I want a small helper that looks for `campaign.sit` through `plat::resolve_existing` and returns quietly if there is none, or if it is not a regular file. Otherwise it shows a "Situation Passed Over!" box that names the file as it is actually spelled on disk, taking the part after the last slash. It belongs in the `adjust` branch, just before `add_cargo_units`, guarded by `continuing_cmpn == 0`.

The second guard matters. A campaign the user has just had generated is new by the user's own word: a difficulty was chosen. Telling them an old situation is passed over would be noise, so the box also requires `difficulty == -1`. I could key the guard on the marker check itself or on whether the file exists. But the "just made" case is exactly the one where both of those say "tell", so only the difficulty distinguishes it.

The tests have to pin down several things. First, loading the campaign that saved the situation, with its marker present, keeps `continuing_cmpn` at 1 and records no messages. Second, rewriting a fresh CAMPAIGN.CG and putting the saved situation back beside it gives `continuing_cmpn` 0, and exactly one message with the full five lines. After that, CAMPAIGN.SIT is gone and `Num_Mobiles` and `Num_Missions` match the earlier fresh load, so nothing was read from it.

A second test runs through real boxes with `set_file_ui_hook(nullptr)`, answering each with Enter. The situation box comes before the "No Campaign Goals!" box. A later load, with the campaign clock set back an hour through the WORLD_STATUS line, still shows only "Turn Passed Over!" and keeps the situation file. A program-level test generates a new campaign beside a stale CAMPAIGN.SIT. Its first box must be "No Active Campaign!", and no box may be the passed-over one, while the file still ends up deleted.

The existing every-scenario round-trip test needs one more change. It loads and saves seven scenarios in turn in the same directory, so the CAMPAIGN.SIT from the previous scenario sits beside the next scenario's unmarked CAMPAIGN.CG. That would now raise the new message, and it probably disturbs the recorded plan or the comparison of saved files too. Removing CAMPAIGN.SIT at the start of each iteration keeps each scenario in a folder of its own, which is what the test means. The test file also needs `kit/msgbox.h` for the box recording it uses. I should also check whether any other test leaves a situation file behind before loading an unmarked campaign and asserts on an empty message list.